A bounded channel can only refuse or wait once it is full. A consumer that wants the latest values, such as a subscriber to camera frames that falls behind, is left with stale data, or it stalls the producer. The channel should have a mode where a full queue gives up its oldest value to take the new one. The sender should get that value back so it learns what was lost and can release it outside the lock. Receivers also need a pollable descriptor that becomes readable on each new value and when the last sender goes, so event loops can wait on a channel.

Today `ChannelCore` keeps a ring of `std::optional<T>` behind a `std::mutex` with two condition variables. It counts waiting senders and receivers so it can skip notifies. On a full bounded channel, `try_send` fails with `SendError::Full` and `send` blocks on `not_full_`. A receiver can only learn of new values through `recv` or by polling `try_recv` or `try_recv_all`. Nothing fits a poll set or an event loop.

I want a per-channel overflow policy, chosen at construction. Under drop-oldest, a full queue moves out the value at `head_`, resets that slot, advances `head_`, decrements `size_` and then pushes the new value. The displaced value travels back in a `SendFailure` with a new `Displaced` reason. That keeps its destruction out from under the lock, which matters when the value owns a frame buffer, and the sender sees what was lost. The alternative would be to destroy it in place or let the sender drain through a receiver, but the sender has no receive side, and dropping it under the lock is the thing to avoid. The policy only makes sense with a real queue. Capacity 0 stays a hand-off and unbounded channels ignore the policy, so `drop_oldest_` is true only when a capacity above 0 was given. The receivers-gone check stays first, so a disconnected channel never displaces anything.

In drop-oldest mode `send` never has to wait. It forwards to `try_send`, lets a displaced value die at the call site (outside the lock), and reports only `Disconnected` as a failure.

For the descriptor I create an eventfd lazily, under the mutex, with `EFD_NONBLOCK | EFD_CLOEXEC`. I store it in an atomic so `signal()` can load it without the lock and write 1 after the lock is released. `signal()` fires after every successful push in `try_send` and `send`, and when the last sender drops. Receiving signals nothing, and reading and resetting the counter is the waiter's job. A failed write can only mean the counter would overflow, and then the fd is readable anyway, so the result is discarded. The destructor closes the fd. The receiver-facing accessor returns -1 for a detached receiver or when `eventfd` fails, and the channel owns the fd, so callers must not close it. The class now owns a descriptor, so I delete copying.

I am also moving this file onto the project's annotated `Mutex`, `MutexLock`, `UniqueLock` and `CondVar`. The ring and counters get `OCULANE_GUARDED_BY(m_)`, and the `_locked` helpers and `wrap` get `OCULANE_REQUIRES(m_)`. The predicate lambdas passed to `wait` and `wait_until` probably would not be seen as holding the lock, so I write the waits as explicit loops. The timed one breaks on `std::cv_status::timeout` and then falls through to the same post-wait checks. `make_channel` gains an overflow parameter, which changes the friend declarations in `Sender` and `Receiver`. I keep a one-argument overload so existing callers still compile, and `bounded` takes the policy with `Refuse` as the default. The stream frame queue probably wants to use both features, so its `subscribe` and receive paths need a look.

Tests should pin down drop-oldest with capacity 2. Five `try_send` calls displace 1, 2 and 3 in order. A sixth value through `send` returns at once, and the receiver then gets 5 and 6. After the receiver goes, a send reports `Disconnected`. For the descriptor: repeated calls return the same fd, and a read before anything is sent yields nothing. Two sends read as 2, a receive adds nothing, and dropping the last sender reads as 1.